In the 840 dispenser simulator, after a DC command forces a state, an accepted dispense (AP) makes the next status report the forced success state. It should instead show the machine as moving, with the stacker's own state replacing the forced one, as a real dispenser would report.

Today, in the test row "840 DC, then AP", the simulator answers the status after an accepted AP with "1531". The test comment describes this as the dispense showing as success. That skips the period when the stacker is actually working. A host driving the simulator therefore never sees the in-motion state, and it cannot exercise its own polling for that case. I want the accepted dispense to hand status control back to the stacker model, so the reply becomes "1510", meaning moving. Keeping the DC override in force would hide that behaviour.

The fix probably belongs in the simulator's AP handling: it clears the DC-forced state and starts the stacker running, instead of setting a success code. I still need to check how the stacker later leaves the moving state. The plain "840 AP" row, which answers "1501", should keep that answer, so the change must only affect the path where a forced state exists. The test should pin down the "1510" reply that follows DC then AP.